The codec sources and tests are not formatted consistently. Some long signatures run past the line width, and some short ones were wrapped by hand. Template headers and one-line if and for bodies share a line in some places but not others. I want one uniform formatting style across the tree so reviews stop turning up whitespace noise.

In this file the four wrappers, decode_generic_parameters, encode_generic_parameters, decode_nutrient_parameters and encode_nutrient_parameters, each have a signature line longer than the column limit the rest of the code appears to follow. Their bodies only forward to common::decode_record or common::encode_record, so nothing here changes behaviour. I break each signature after the opening parenthesis and indent the parameter four spaces. I do this to match the formatter's output rather than aligning the parameter with the parenthesis. Otherwise the next automated format run would undo my hand alignment.

The same pass reaches other files too. Template heads go on their own line, single-statement if and for bodies go on the next line, and short inline functions are expanded. A line the formatter now fits within the limit is joined, for example the LegacyNutrientParameters static_assert and a couple of hex image expressions in the tests. No test assertion needs to change for this. The existing byte-image and round-trip tests should still pass with only their whitespace changed, since the change is purely whitespace.